Two places in the postprocessor judge an observation's reliability with the same block of code: the ordinary row results and the components. Each fills the reliability input from the run's results and checks it for a gross error. The copies could drift apart. Both should share one judgement so every observation is tested against the same values.

Right now, both Evaluate(Context&, RowResult&) and the component Evaluate build a ReliabilityInput by hand. Each takes v, sigma_v2 and p from the observation. Each takes omega, degrees of freedom and m0 from ctx.results, then delta0 and params.min_ev from the context. Each calls ComputeReliability and sets the gross flag with IsGrossError against ctx.tg_critical. I want one function in the results header that takes the context and the three observation values and returns the ReliabilityFigures. It reports the gross verdict through a bool reference, so callers can write straight into their own gross field. The header then needs reliability.h for ReliabilityFigures.

The component path keeps its own branch where it zeroes the figures and clears gross. Only the else branch calls the shared function. The function takes a const Context, since it only reads from it. Behaviour should not change, so the existing listing tests are the check: the statistics sheet values and the gross-error marks should come out identical. In the test files I'm also moving the duplicated Chain and StatisticsSheet helpers into the shared testing namespace.